Several test suites each carry their own copy of the same code for running the command-line tool: checking the tool and its protocol library are built, pointing the port folder, HOME and XDG_CONFIG_HOME at temporary folders, running a command with stderr captured, turning the wait status into an exit code, and reading the captured text back. Two other suites each repeat a "run a shell line in the temp folder" and "read a file from it" pair. The copies can drift apart and make new tool tests tedious to write. I want one shared way to do each, with every suite behaving as before.

Today the firmware test fixture builds the tool path from KUV_BIN_DIR. In SetUp it skips unless both kuv-tool and libProtoKuv.so exist, then calls setenv for KUV_PORT_DIR, HOME and XDG_CONFIG_HOME on the test process itself. Its Run composes a std::system line with stderr redirected to stderr.txt in the home folder, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Stderr reads that file back. The read/write fixture holds a near-identical copy. Two other fixtures, one of them the openssl cipher check, each define a Run that does "cd" into the temp folder before running a command, and a Read that wraps ReadWholeFile.

I am pulling the tool logic into a small TKuvToolProcess in its own header, built from the ports and home TTempDirs. It offers a static Built() for the skip check, a static Program() for the executable path, and Run and Stderr instance methods. The fixtures keep their Run and Stderr names as one-line forwarders, so the test bodies stay as they are. The generic pair belongs on TTempDir as Read (empty text when the file is missing) and Shell (runs the line in the folder, false on a non-zero exit). It is a simple cd-and-system wrapper, and it stays that way. I keep the fixtures' own Run/Read names as forwarders rather than editing every call site. I still need to confirm that the helper sets up the same environment the setenv calls did, probably when it is built or at each Run. That part matters: the tool must still find the simulator's ports and must not read the real user config.

One detail to watch is member order. The tool member takes references to ports and home, so it has to be declared after them. It is initialised in the class body after `TTempDir ports, home;`, which is correct. SetUp runs only after construction, so the pack step in the firmware SetUp already goes through the helper. The info test is the one place that redirects stdout instead of stderr, so it keeps a direct std::system call but gets the path from TKuvToolProcess::Program(). The `<sys/wait.h>` includes and the kTool constants go away from both tool suites. The firmware file no longer includes TempDir.h directly, so the new header has to bring it in.

No new behaviour needs testing. The existing suites are the check. Every documented exit code, the stderr phrases matched through Says, the skip message when the binaries are missing, and the info output must come out as they did before. The cipher and firmware-text suites should still pass through Shell and Read.